The main window is hard to use at its current fixed size. The stream check boxes sit at fixed pixel positions and widths, so long stream captions get cut off. Nothing can be reached with Alt-key mnemonics. Tab moves focus around the window in no sensible order. The output folder can only be typed in, and an empty field gives no hint of where the files will be written. Users want whole captions, keyboard access in reading order, a way to browse for the output folder, an option to keep the demuxed streams after the MKV mux, and an About button.

Right now each stream page places its check boxes by hand. There are two column offsets, eight row offsets and a fixed 140 by 17 size, and box i goes to column i / 8 and row i % 8. That matched the designed 362 by 346 client area, but the captions are laid out as text such as "DTSHD.stream.15" or "Ext.Subpicture.15", and a fixed 140-pixel box cuts them off whenever the font is wider than the narrow face the sizes were made for. Making the pixel box a little wider would just move the limit.

So I'll hand the boxes to a QGridLayout on each page instead. It keeps the same rule: row i % BoxRows, column i / BoxRows, with eight rows and two columns. Both columns get stretch 1 so they share the page's width evenly. A stretch on the row after the last one keeps the boxes at the top of a tall page instead of spreading them out. The margins stay at 9, which matches the old first offset. Each box becomes a CaptionBox, a check box I'll write to cope with a caption wider than its column. The name, tooltip and disabled state are still set here. The window itself opens at a larger first size, so in practice there is room for whole captions. The old width check on the stream box no longer applies, because the layout now decides the width rather than a constant.

For the keyboard, I'll add mnemonics to the tabs and the buttons and make sure no two letters clash. Read EVO takes R, Read XPL takes X, the XPL tab takes L, Demux D, Rebuild B, Cancel C, Status S and Options O. The new About button takes A, so Audio uses u, and because S is taken, Subpicture uses i. The width test for the buttons measures the text, so it must strip the "&", which is never drawn. The tab order changes to go top to bottom, and left to right within each row: the EVO field, its browse button, Read EVO, then the XPL field, its browse button, Read XPL, then the pages, then Demux, Rebuild and Cancel. The old order jumped from Demux to the pages and ended on the browse buttons and Rebuild.

On the Options page, the output folder field shrinks from 224 to 193 pixels so that a 25-pixel browse button at x 283 ends at 308, the same right edge as before. Its placeholder names the folder an empty field writes to, taken from QDir::currentPath when the page is built. That is the folder the program was started in. If the working folder changes later, the placeholder won't follow it, which is why the comment says "started in". The browse button opens the folder dialog starting from the field's text and writes into the field only if a folder comes back, so cancelling leaves the field as it was. That wiring belongs in the window class, not in this file.

I'll also add a "Keep the demuxed streams" check box under the PGS one, with the same 153 by 17 size, and an About button at the bottom left of the page. The code that reads the new check box and the About text live elsewhere. Whether the settings store saves the new check box still needs a look.

The tests should pin down several things. The new check box's size hint has to fit its width. Button text without the "&" has to fit inside the button's margins. The full tab order needs checking. The window's first size needs checking. The placeholder has to contain the current path. A cancelled browse must keep the field, and a chosen folder must replace it, with the dialog starting from the field's text both times.